When a batch of table rows finishes writing or reading without error or stop, the only sign is a short message in the status bar's corner, which is easy to miss. The outcome should also appear plainly under the table. It should clear when the user moves to another tab.

Today RunRows, when result.ok is set and result.stopped is not, hands a RunSummary (direction, row count, the run panel's worked time) to m_session->tell and nothing else. The run panel itself is probably hidden once the run ends, so the table area gives no sign of how the run went. I want the same text shown in the run panel under the table. I build the summary once, tell the session, and give it to m_runPanel->showDone. That keeps the status bar message and the panel text identical. I prefer this to a message box, which would interrupt every batch, and to reusing the progress label, whose width is fixed for the counter text.

The panel needs a bold label. When it is shown, the progress bar, the rows label, the Stop button and the Resume button are hidden. start, finish and offerResume must hide the label again. OnTabShown should call finish when the panel is still showing a done message, so an old result does not sit under another tab. The summary is still computed only when the run neither failed nor was stopped, so a stopped run with resumeRow set keeps its resume offer. The check in OnTabShown that clears a pending resume when the tab's kind differs should still run first. A test should check that lblRunDone carries the summary text after a clean run, stays hidden after a stopped run, and hides on a tab switch and on a new start.